When a message box names a long path and the user selects the text and copies it, the copied text carries the invisible zero-width break marks that were inserted so the path could wrap inside the box. A path pasted into a terminal or file manager then does not match the real file. The box should still wrap long words, but whatever the user copies from it should be exactly the text it says, with the path intact.

Today QtMessageBox::build passes the text through breakableText, which inserts zero-width spaces (kBreak, U+200B) into long words, for example after the slashes of a path. It then makes the label selectable with Qt::TextSelectableByMouse. The label's text is the broken text, so a Ctrl+C copy takes the marks along with it. I can't leave the marks out of setText, because they are what let the box fit the screen. Making the label's own copy path strip them probably means subclassing or reaching into QMessageBox's private label. A simpler fix is to watch the application clipboard while the box exists: connect to QClipboard::changed with the box as context, so the connection goes away when the box does. On each change, read the text for that mode, and if it contains kBreak, write it back with the marks removed. The rewrite fires changed again, but the second pass finds no marks, so it stops there. The mode argument keeps the selection clipboard on X11 clean as well. One side effect is that any copy made elsewhere while a box is open gets cleaned too, which seems acceptable. The implementation needs QClipboard and QGuiApplication included.

The test builds a box naming a long path, shows it, and finds the label by its name qt_msgbox_label. It selects the whole text and sends Ctrl+C. It then checks that the clipboard contains the exact path and no U+200B.